The `convert` command always refuses when OUT already exists, so re-running a conversion means deleting the old file by hand first. Users want a way to ask for the existing file to be replaced. The command should also handle Ctrl-C or SIGTERM cleanly: a cancelled run writes nothing and leaves OUT exactly as it was, and it reports the cancellation with its own exit status instead of a generic failure. When it refuses an existing OUT, the error should say how to replace it.

Today Convert builds the options, calls ConvertSoundFile with the input, output and options, and fails with the outcome's text if the conversion is not done. ConvertSoundFile does an lstat on the output up front and refuses if anything is there, and the command has no way to override that. Nothing listens for interrupts either. So a Ctrl-C mid-conversion gives whatever the default signal behaviour does, with no assurance about OUT.

I will add a replace flag, spelled --force, --yes and -y, and pass ExistingOutput::Replace or Keep through to ConvertSoundFile. ConvertSoundFile now takes that and a progress callback, and writes a work file that it moves into place. In Keep mode it flushes the file to the device and renames without replacing. On a file system that cannot refuse an existing name, such as a FAT card, it checks again just before the rename. The progress callback returns whether to go on, so I install the interrupt handler first and pass a lambda that returns false once InterruptRequested is set. Polling there is better than doing cleanup inside a signal handler. I also pass the output through AbsolutePath, probably so the work file and the rename agree on a directory whatever the working directory is.

The command handles each outcome in turn. Cancelled gets a localized note and ExitCancelled. outputExists gets the existing text with a hint to give --force; the Japanese hint joins on with no space. Any other failure keeps the plain fail.

Tests should pin down that Keep refuses an existing OUT and leaves it untouched, that Replace overwrites it, and that a cancelled run leaves no work file and no change to OUT. The replace path elsewhere should keep the replaced file's mode and, where permitted, its owner.